The about box's web link has a right-click menu, but no test checks what that menu offers. I want it confirmed that the menu has two items, that the first is the default, and that the second copies the label's own address to the clipboard. A wrong or empty copy should not go unnoticed.

The about box test already checks which addresses make URLLabel1 visible, covering web and mail addresses and rejecting the rest. Nothing checks the PopupMenu1 attached to the link. I add to the end of LinksOpenOnlyWebAndMailAddresses. A TSiteScope sets a known web address and a new box is built. I set the menu's popup component to URLLabel1 by hand, because really right-clicking would need mouse input and a modal menu loop.

The checks are that the menu has exactly two items and that the first is marked Default, presumably the open action. I don't click the first item, since that would try to open a browser. I call Click on the second item, then compare Clipboard().AsText() with the address given to the scope. That pins down that the copy uses the label the menu was opened on. The test needs the Clipboard and Menus headers.